Launcher commands currently cannot tell which of the page's requests came first once they run on different lanes or wait for different lengths of time. Each command should know where it stands in the order the page asked. That way a later ask can be recognised as later, and results can be ordered by when they were requested, not by when they finished.

Today the Dispatcher interface's dispatch takes only the command name, the JSON arguments and the AppHandle. invoke_handler builds CommandEnv from the state and app alone. So a handler has no way to compare two requests that reach it on different threads. The host is the only party that sees the page's invokes in arrival order, so the numbering belongs there. It can count them on the main thread and pass the number down through dispatch into CommandEnv. Inferring order from timestamps or from arrival at the handler would break under the OwnThread and Serial lanes.

Every implementer and caller of dispatch has to change, including scripted test dispatchers and run_command_then_reply. The stdin run_ipc loop needs its own counter, starting from 1 like the host. In this test helper, request should default to a fresh, strictly increasing number. I'll use an atomic counter so tests that call it from several threads still get distinct values. The parameter stays explicit so a test can pass a chosen order and check that a later ask wins over an earlier one.